Two problems show up with real windows. When a form that holds the keyboard is hidden, such as a dialog closing, the keyboard does not go back to the window that owns it. The host gives it to the root window, and keystrokes are lost until the user clicks somewhere. Double clicks are also judged by when our code handles each press rather than when the user made it, so on a busy or slow machine two quick clicks can fail to register as a double click. I want the keyboard returned to the owner when a form hides, and double clicks recognised the way the host sees them.

Today TCustomForm::SetVisible(false) hides the FormWidget, calls Deactivate and then calls Activate on the topmost other visible form. That only updates our own idea of which form is active. It never asks the host to make that window active, so with the real window gone the host hands focus to the root window. I want to note, before hiding, whether the widget is the host's active window. I skip a PopupWindow, which never owns the keyboard, and the "offscreen" platform, where window activation has no meaning. After the existing bookkeeping I call activateWindow on an heir. I prefer the form whose host window is the transient parent set when this form was shown, because that is what a window manager would pick. If there is none, I fall back to FrontForm. The lookup goes in FormAccess beside the other form helpers, and it has to skip the form being hidden and any form that is not visible.

For double clicks, FormWidget::mouseDoubleClickEvent simply forwards to mousePressEvent, and Deliver decides by TickCount with a 500 ms window, so a press handled late loses its double-click status. The host has already judged the double click by its events' own times and its double-click interval. I will mark the press with a scoped guard around the forwarded call. Deliver then only needs to check that the press hits the same control with the same button within 2 pixels of the first one, and that the control has csDoubleClicks. The guard must reset the press kind even if the press reaches no control, so it cannot leak into the next press.

Tests under the X suite should check that keys sent after hiding a dialog reach its owner without a click. The idle-paint test should wait on conditions rather than on fixed sleeps.